The logbook reader tests have grown overlapping checks. The character translation has its own test against an internal helper while the reader test already decodes a DOS umlaut. The list-entry test repeats every display option, which the command-line list tests are meant to cover. I want the file trimmed so each behaviour is pinned in one place and through the reader's public behaviour where possible. Nothing about what the reader or list formatting does may change, and the suite should be easier to keep in step with the code.

Today the file includes the character translation header only so a standalone test can call `CleanText` directly. That test checks three DOS letters in "Caf\x82 \x9A\xA5" and the pass-through of byte 155 to the Windows-1252 single right angle quote. Separately, `FieldsOfEveryEntry` builds a logbook whose second site is "M\x81hle" and expects "Mühle" with a `SiteLength` of 5. So translation is already exercised end to end for one letter, and the helper test duplicates the path. It also ties the tests to an internal function.

I'll drop the helper test and its include, and move the odd case, byte 155, into the reader test by appending it to the site bytes. The expectation then becomes "Mühle\u203A". `SiteLength` rises from 5 to 6, which also shows that the length counts raw bytes, not the bytes of the translated text. This keeps the one case that most needs a pin. A naive translation table would probably map 155 to something DOS-like, so pinning the quote matters. Letters 0x82, 0x9A and 0xA5 lose their direct check. I accept that for now, but I should look at whether other reader or export tests read those bytes. If they don't, one more letter could go into the same site string at little cost.

In `ImpossibleValuesEndTheReadKeepingTheDivesBefore` there is a second check: a count of 30000 with only two entries present must yield `Damaged` and keep both dives. I plan to drop it. The first check, with a count of 0xFFFF, still pins the damaged status. But keeping the dives already read when the count runs past the data is a distinct behaviour. Before removing the check, I need to confirm that `FilesAreAppendedAndUnreadableOnesChangeNothing` or the byte-source overrun tests cover it. If they don't, the check should stay.

The list test walks options 0 through 3 with both location and site set. I'll rename it `ListEntriesKeepTheirNumberField` and add a comment saying that the display options show in the command-line list tests. I still have to check that those tests really cover all four options, including the order of "Pier, Lake" for option 3. What stays here is the number field. 12345 fills it with no padding, and -32767 is wider than it. A small number is padded to "    7". With no site set, option 2 gives "    7 - Lake, ", which pins the trailing separator with an empty site. Option 1 on an empty site gives "12345 - ". Both assume `DiveRecord` defaults `Site` to an empty string, which I believe it does.

The profile text tests in the sibling file get the same treatment. Model field counts and the "No Data available" row fold into one loop, and the air test also checks that tissue results from another model are not reused. Nothing outside the tests changes.

After the change, the tests should pin several things. Byte 155 must come through the reader as U+203A, and site length must count source bytes. The damaged status must hold for an impossible count. The dive number must be right-aligned in its field, and a separator must be kept when the site is empty.